Opening a URL and probing its size (seek to the end, then back to the start) makes the server get asked a second time, even though the first download could serve the reads from the start. Seeking past the end and back should reuse the open download.

Today one field, m_llPosition, holds both where the client is and, in effect, where m_hUrl's download stands. A seek at or past the end makes no request, and reads there give 0. But moving m_llPosition to the end probably loses track of the download's real offset. A later Seek(0, 0) then looks like a backward seek and opens a new request. That is exactly the size probe every open does.

I'll add m_llDownload next to m_llPosition. It records where the download stands and matches m_llPosition except when the client is at or past the end. A seek back can then compare against the real download offset and skip forward, or stay put, on the open stream. The header comment should say the download stays where it stood. The seek and read code in the implementation still needs checking so that each uses the right field. Tests should pin Requests() == 1 after the size probe and first read, and again after reading to the end and reading past it.